Destroying a uaTcpClient while its critical-error callback is still running is unsafe. The handler may close the client from inside the callback, for example after the peer shuts the connection down, and meanwhile another thread resets the client. That handler can then use a client that is already being torn down. Destruction should wait for any in-flight error report to finish, and it should still complete promptly.

Today HandleReadError closes the connection, sets fPaused, clears fInCycle and notifies under the mutex, and only after that calls ReportCriticalError. Anyone who waits for the cycle to end, such as Close, Connect or the destructor path, is therefore released before the handler has run. The handler can then call Close on a client whose destructor has already moved on. The fix is to make the report part of the cycle: set fPaused first, call ReportCriticalError outside the lock, and only then clear fInCycle and notify. Waiters then block until the handler returns.

The destructor also needs a full join of the read thread before fOnStateChange is cleared and fReadThread is reset. Otherwise a callback still running might touch members that are gone. I'll split a Stop out of ~TReadThread that terminates and joins, and skip the join when IsCurrentThread is true so the thread never joins itself. ~uaTcpClient calls Stop after Close. The test gets a fourth stage: the handler sleeps, then closes the client. The peer shuts down, and the test waits for one error. Then the client is reset, and the test expects that to finish in time with exactly one error and the peer closed.